After "i" turns the background white, a white curve is drawn white on white and cannot be seen, and its legend vanishes with it; cream or yellow curves nearly vanish too. Without numbered divisions, curves and legends keep their own colour however badly it shows. A curve that would not show at all should be drawn in a colour that does, while the default palette on black stays as it is.

Right now DrawCurves passes a curve's colour through LegibleColour only when divisions are numbered; otherwise it uses the raw colour. DrawLegends always writes in the raw colour. So nothing protects an unnumbered plot from a curve that matches the background. I can't just apply LegibleColour everywhere, because navy on black is dim (contrast 1.31) yet belongs to the default palette and must not be repainted. I'll add a single rule, DrawnColour(colour, background, numbered). Below MinimumContrast when numbered, or below a lower InvisibleContrast of 1.3 when not, it returns LegibleColour's result. Otherwise it returns the colour masked to 24 bits. The curves, the legends and DrawLegendBox (numbered) all go through it, so curve and legend always agree.

The unit test should pin the threshold from both sides. Navy on black stays 0x000080 unnumbered but becomes 0x4F4FA7 numbered. Green on white stays 0x00FF00 unnumbered but becomes 0x00B000 numbered. Yellow and cyan on white change even unnumbered. It should also check that a high alpha byte such as 0xFF123456 is stripped.